The test harness's settle step can report success while work is still pending. Draining the main queue at the end can kick off new work, such as an account question triggered by an account-changed notification. Settling should only succeed once sync and requests stay idle after the drain, so tests don't race with leftover activity.

Today SyncHarness::settle runs the main loop until sync->isIdle() is true and Safari::hasRequestsInFlight() is false, with a 60-second limit. It then calls drainMainQueue() once and returns whatever the wait returned. The gap is that the drain itself can post or start work. An account-changed notification handled during the drain starts an account question, so settle says "settled" while the sync is busy again. Later assertions then race with that work.

I'll keep the same idle predicate and loop: wait until idle, drain, then re-check the predicate. It returns true only when a drain leaves everything idle and false as soon as a wait times out. A single extra wait after the drain would not be enough, because each drain can chain another notification. Reusing the 60-second limit for each wait keeps the failure behaviour, though the total time can now exceed 60 seconds. A test should pin down that an account-changed notification queued during the drain is fully processed before settle returns true.